The CLI's hash-option parsing and the GUI's new MD5, SHA-256 and masked export choices both need to know whether this system's crypto library offers a form's digest. A FIPS-mode system may leave MD5 out. Today only the CLI checks, using its own inline probe. Both paths should give the same answer from one shared check.

Right now ParseNumberForm answers this with its own probe. It builds a Digester from the form's digest, catches the runtime_error a FIPS-mode library throws for a missing digest, and reports that the system does not provide the hash. Because of that, this file pulls in the platform digest header and <stdexcept>. The GUI export now offers MD5, SHA-256 and "隐藏中间四位" choices, so the same question comes up outside the CLI. I would rather answer it once than copy the try/catch.

So I'm adding FormAvailable in ops/number_form next to DigestOfForm. A form with no digest (Plain or Masked) counts as available, and a hashed form is available when constructing its Digester does not throw. The CLI then just calls FormAvailable(*named). It keeps its error message and can drop both includes. The GUI export dialog probably needs the same call where it builds its filter list. A test should pin down that FormAvailable returns true for Plain and Masked, and that the CLI still gives the "不提供" message when the digest is missing.